The parser's action code hard-codes its capacity limits as private constants scattered across files: array values, array-list members, range slots, group items, trigger numbers, tape names and runfile entries, createlist members. Each file also writes its own compare-and-report logic. The limits table that the diagnostic catalogue describes is kept elsewhere, so the numbers can drift apart and the checks can disagree at the boundaries. The wanted outcome is that each limit is defined once, in the shared limits table, and checked the same way everywhere. The reported behaviour must stay exactly as it is today.

In this file, `valuearray_start` compares `expected` against a local `MAX_ARRAY_VALUES` with a strict greater-than. When it is over, it reports D20 and sets `too_big`. `arraylist_member` stops accepting names once the member count reaches a local `MAX_ARRAYLIST`, and `arraylist_end` reports D19 when the count is at or past that cap. The shared limits header already holds other limits and a `check_limit` helper, which stays quiet while the count is within the maximum and reports past it. So I'll move the array-values constant there, use the shared list-member limit in place of `MAX_ARRAYLIST`, and route both checks through `check_limit`. I won't keep hand-written `if`/`report` pairs, because those are where the boundary comparisons differ from file to file.

The array-list boundary is the subtle part. The member function never stores beyond the cap, so a full list is the only sign that one name too many was written. A bound of `MAX_LIST_MEMBERS - 1` reproduces today's at-or-past test, and I'll say why in a comment. Two details need a look. `too_big` now gets assigned in both directions rather than only set to true, which is probably harmless if it is reset per statement. I also need to confirm that `MAX_LIST_MEMBERS` has the same value as the old local cap. Tests should pin the exact edges: D20 at one past the value maximum but not at it, and D19 for a list that fills every slot.